Opening a transcript confined to the data folder is slow when a search touches thousands of files. Every open first resolves both the data folder and the requested path before handing the remainder to the kernel, which costs system calls for every file. The ordinary case, a path that sits plainly under the folder as the caller names it, should open without that work. Every result must stay the same: escapes still refused with EACCES, missing files ENOENT, and inside links followed, including absolute ones, links under O_NOFOLLOW, and a data folder named through a link.

Today `open_beneath` adds O_CLOEXEC, returns ENOENT for an empty path, and then always calls `resolved(root)`, returning EACCES if that fails. It works out where the path lies below that resolved base, because the UI's spelling may reach the data folder through a link. Only then, when `openat2_allowed` is set, does it open the base as an O_PATH directory and call openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, retrying on EINTR or EAGAIN. EXDEV becomes EACCES, and ENOSYS or EPERM fall through to the other route. The resolving is the cost: per the comment I mean to leave, it takes a system call per component, and a search pays that on every file.

The kernel already refuses any step out of the directory descriptor, so the resolving is needed only when the spelling itself is ambiguous. My plan is a fast path that runs before `resolved(root)`. When both paths are absolute and `path` repeats `root` component by component, followed only by plain names (no ".", "..", or empty part), I open `root` as spelled and give the remainder to openat2. Any failure drops silently into the existing resolving route, which then decides the result. I rule out caching the resolved root, because that still leaves the per-path resolution. I also rule out trusting the fast path's errors, because RESOLVE_BENEATH rejects things that should succeed: an absolute link that points back inside, and a final link stopped by O_NOFOLLOW. So success is the only result I trust from it. A missing file costs a second attempt, which is acceptable.

Edge cases in the matching: a trailing separator on `root` yields an empty final component, which I skip. A path equal to the root leaves nothing below it and is not plain. Relative paths never match. If the root is itself named through a link, `::open` on it follows that link, and that is fine because the kernel still confines everything below it. Any ".." in the path sends it to the resolving route, so the `..` cases keep today's handling.

To avoid writing the openat2 call twice, I move the `open_how` setup and the retry loop into a small helper in an anonymous namespace. Both routes use it, and the resolving route keeps its own errno mapping unchanged. The fast path runs only when `openat2_allowed` is set, so the fallback route without openat2 is untouched.

The tests need to pin down behaviour on both settings of `set_openat2_allowed`. They should cover an absolute link pointing inside, a directory reached through an absolute inward link, an inward link opened with O_NOFOLLOW (which should still read "t", as it does through the resolving route today), and a root named through a link with paths spelled either way. They should also check that an escape through `up` under a linked root is still EACCES. That means the case table has to carry per-case flags and an optional root.